Drawing the region-message overlay is slow on large maps. Every matching region gets a small marker: a diamond for regions with a message this round, a small ellipse for ocean regions, and a triangle for everything else. These markers are rasterised from scratch through the polygon and ellipse helpers for each region, and with thousands of regions the layer takes noticeably long to build. The overlay should render much faster and look the same: identical shapes, colours and positions relative to each cell.

Today drawRegionMessages walks the query results. For every row that passes the round filter it computes the cell origin with overlayCell, then calls mapcanvas::polygon or mapcanvas::ellipse with coordinates offset by px and py. Only three marks exist, and each one is fixed relative to the cell origin: the yellow/red diamond for thisRound, the red/yellow ellipse when column 2 is "Ozean", and the all-yellow triangle otherwise. So the cost is the same path rasterisation repeated thousands of times to produce identical pixels.

I'll draw each mark once into a small transparent image, before the loop, using the same helper calls with coordinates relative to zero. In the loop I then blit the chosen image at the cell point with QPainter::drawImage. A little lambda builds each image so the three stay uniform. I use Format_ARGB32_Premultiplied because it blits fastest. I could instead cache QPainterPath objects and translate them, but that still rasterises per region. A pixmap or image stamp skips rasterisation entirely. The largest coordinate any mark uses is 8, in the ellipse, so a 9×9 image holds every shape without clipping. That bound needs checking if the helpers stroke with a pen wider than one pixel or antialias past the edge.

Output is identical only if the layer painter and the stamp painter share render hints. Drawing into a separate image and compositing could shift antialiased edge pixels, so I should confirm that mapcanvas helpers don't rely on state set on the layer painter. Selection logic stays the same: thisRound still wins over ocean. A test should render a small fixture with one region of each kind and compare pixels against the previous per-region drawing. It should also cover a region at the map edge so partial blits clip correctly.